A telemetry shift kept in the preferences before the library held a recording is lost once the library holds that file. This happens because the library returns a 0 shift for the file and that wins. The user's alignment silently disappears. The preferences' shift should keep applying until a shift is actually kept in the library. After that, the library's value, including 0, is what holds.

At present `TelemetryShiftStore::read` returns as soon as the library has tables and `telemetryShift` yields a value, even when that value is 0. A recording added to the library after its shift was kept in the preferences therefore reads as 0 with `ShiftKeeper::Library`, and the preferences' 800 ms is ignored. I'll return early only on a nonzero library shift. Otherwise I fall through to the preferences. A nonzero preferred value wins as `ShiftKeeper::Preferences`. If the preferences hold nothing, the keeper stays `Library` when the library answered, and becomes `None` only when it did not.

I rely on `keep` into the library making the preferences forget their copy. The test already checks that the preferences read 0 after keeping 900. Because of that, keeping 0 in the library afterwards reads back as the library's 0, not the stale preference. A `DatabaseError` still records the problem and falls to the preferences. The header comment on `read` needs updating. The takeover test should pin the Preferences keeper at 800, then Library at 900, then Library at 0.